Expanding a large tree or a huge list file leaves the process's resident memory permanently higher after the expansion finishes. The per-path classification cache holds one entry per distinct path, so it can grow very large. Once the expansion ends, that memory is freed back to the heap but is not returned to the system, because it sits between allocations that outlive the expansion. For a long-running viewer this is a lasting cost paid for a one-off operation. The expansion's temporary bookkeeping should be released to the system entirely when the expansion ends.

Today `Expansion` keeps `kinds_`, a plain `std::unordered_map<std::string, SourceKind>`, to remember how each path was classified. A list may name the same image a hundred thousand times, and each ping reads the file, so the cache is needed. In `classify` it uses `try_emplace(text, SOURCE_SKIPPED)` and then fills in the real kind when the entry is fresh. Every node and every key string comes from the general heap. The expansion also builds its result, and those nodes outlive it. So when `kinds_` is destroyed, its freed blocks are interleaved with live ones and the allocator probably cannot trim them. The memory stays resident for good.

The fix I want is to give this bookkeeping its own memory that goes back to the system in one piece. I'll write a small `std::pmr::memory_resource` that gets pages straight from `mmap` (anonymous, private, rounded up to the page size from `sysconf`) and records each region. It unmaps every region in its destructor. Deallocate is deliberately a no-op, because I put a `monotonic_buffer_resource` on top of it. That arena never gives anything back before it is destroyed, so tracking individual frees would be pointless. A failed `mmap` aborts, where the default heap would throw `std::bad_alloc` on exhaustion, rather than adding an error path. Member order matters here. The mapping resource has to be declared before the arena, and the arena before `kinds_`, so that destruction runs map, then arena, then resource. The regions vector itself stays on the ordinary heap, but it is small.

I could have simply called `shrink_to_fit` or `malloc_trim`, or replaced the map. The first is not offered by a hash map at all. The second depends on the allocator and still cannot release pages pinned by live neighbours. Isolating the allocations is the only approach that is dependable.

With the map now keyed by `std::pmr::string`, a lookup by `const std::string&` would need a temporary pmr string, built on the default resource rather than the arena, on every hit. So I'll add a transparent hash over `string_view` with `std::equal_to<>`, look up with `find(std::string_view(text))`, and only on a miss classify and `emplace` a `std::pmr::string` built on `arena_`. That also changes the order of work: classification now happens before insertion, where before a placeholder was inserted first. That should be harmless, since `classify_source` probably does not re-enter `classify`, but it is worth a check.

`on_path_` and `frames_` stay on the heap for now. They are bounded by depth, not by tree size. A test should confirm that classification results are unchanged and that repeated paths are classified once. Ideally it should also check that resident memory after expanding a large list returns close to its prior level.